The fuzz harness's terrain model (a 104 × 104 single-tile saddle-on-a-slope DEM) is built by hand here, and the same construction is copied in a benchmark tool. The two can drift apart. Both should write the identical terrain from one shared definition.

Right now `terrainModel()` builds the DEM itself. It sets up a FIXHeader for a `kX` × `kY` single-band grid, where both are 104 (one tile of at least 100 × 100, the runner's minimum). It sets the geo corners with 25000 spacing, fills every pixel with the saddle formula, and writes `dem.fix` into the fuzz folder once, under a static. The benchmark's `writeJob` repeats the same header, corners and formula line for line, and it also hand-copies a seed cell table. If anyone tunes the terrain in one place, the benchmark stops measuring what the harness runs.

I'll move the construction into the shared fuzz header as `writeJobTerrain(path)`, with the side as `kJobTerrainSide` so the benchmark can reuse it. Here the lambda keeps its path and its static caching and only calls the helper. `kX` and `kY` go away; I should check that nothing else in this file uses them. The benchmark then takes its seed from `jobSeedCells()` and bounds it with `boundJob` rather than a copied table. A test should pin that the file written still has the same dimensions, geo corners and pixel values as before.